This file keeps its own private routine for computing a file's size and SHA-256, and other code needs the same result. I want one shared implementation that every caller uses, so hashing behaves the same everywhere and fixes land in a single place.

Right now `HashFile` sits in this file's anonymous namespace, so nothing else can reach it. It opens the path as binary and returns false if that fails. It reads in 1 << 20 byte pieces, feeds each `gcount()` worth into `Sha256::Update` and adds it to `*size`. It succeeds only if the stream stopped at end-of-file and `Final` wrote the digest. Since other code needs exactly this, keeping a private copy invites the copies to drift apart. I am deleting it here rather than making it public in place, because a file about manifests and packages is the wrong home for general hashing.

The shared version has to keep the same contract: the same error return on open failure, `*size` reset to zero first, and failure on a read error that is not end-of-file. Every call site in this file then has to point at the shared routine, and I still need to check that each one is updated and the right header is included. A test should cover an empty file, a file whose length is an exact multiple of the buffer size, a larger multi-piece file checked against a known digest, and a missing path returning false.